Our builds for some systems, MinGW among them, can misbehave when a worker thread ends after a file operation has failed. The last-file-error text is kept per thread in an object that has a destructor, and that runtime can free a thread's storage before such destructors run. The error text must stay per thread and readable through LastFileError and SetLastFileError. Threads must be able to end cleanly on every platform we build for, POSIX and Windows alike.

Today both the POSIX and the Windows file layers keep the last error in a thread_local std::string, t_strLastError. Failed() fills it from strerror or SystemErrorText, and LastFileError() hands out a const reference to it. A thread_local with a non-trivial destructor is the same hazard that leads me to drop the thread_local renderer and image in DrawThumbnail. I will move the text into a small per-thread holder, ThreadText, in its own header, with Set and Get. Its storage probably avoids the destructor problem, and I will confirm that when I write it. Keeping the code as is and simply never letting a thread end with an error set is not workable, because any failed call leaves text behind.

Once the text is no longer a plain std::string, the function cannot safely return a reference into it. LastFileError therefore returns std::string by value, and the shared header changes to match. Callers that bind the result to a const reference still work through lifetime extension. Anything that holds a pointer or reference across later calls still needs a look. SetLastFileError now hands the text to Set instead of moving it. In CreateTemporary the fchmod reason is still copied out before RemoveTemporary and then restored, so cleanup cannot overwrite it. Inspect's facts.reason reads it the same way. Tests should cover a set-then-read on one thread, independent values on two threads, a thread that exits while holding error text, and a failed CreateTemporary still reporting the fchmod cause.